The victory screen signs off as "Создатели «Товика»", so the win banner reads like studio credits instead of a personal message. It should be signed by the player's mentor, Marfa. The creator credit line also needs to name the "Товик Ларминов" project team clearly.

The text constants in namespace tovik hold the end-of-game strings. kDefeatBanner and kLostBanner are plain in-world statements. kVictoryBanner, though, ends with "Создатели «Товика»", which breaks the fiction at the moment of winning. I am changing its signature to the mentor, "Твоя наставница Марфа", and keeping the "Поздравляю с победой!!!" opening and the double space before the signature. Because the banner no longer credits anyone, kCreatorCredit has to do that job on its own. I am rewording it to "Сделано командой проекта «Товик Ларминов»", which names the project team and uses the full title in guillemets.

Both values are string_view constants, so nothing else in this file needs to change. The mentor signature makes the victory string longer, so I still need to check that the control rendering it wraps or fits the longer text. Any test or snapshot that matches these exact strings will need updating. A test should assert the new banner and credit text and confirm the defeat and lost banners stay as they are.